A page currently respects only a vertical band of the canvas when it draws. Its white background and corner marks can also land outside that band. Page drawing should stay entirely inside a full clip rectangle, both horizontally and vertically, so partial repaints never paint over neighbouring areas.

Today `Page::Draw` takes `clipTop` and `clipBottom` rows and sets the canvas clip just before the line loop. That clip spans the page's full width. So the white `FillBox` and the text-area corner marks are drawn before any clip of ours is set, and nothing limits drawing horizontally. If the page lies wholly above or below the band, the computed clip height can even go negative. Rather than add a separate left/right pair of integers, I'll pass a `Rect`, which means including the geometry header. I'll intersect it with the page's own box and return early when the result is empty. Setting the clip first, before any fill, covers the background and marks too. It also keeps cutting lines taller than the page at the page edge.

Every caller of `Draw` has to build a `Rect` now, and those call sites still need a look. Tests should cover a page that is partly outside the clip on the left or right, a page wholly outside it where nothing is drawn, and an overtall line cut at the page bottom.